Logging out of SemestraConnect reports the wrong thing when there is nothing to log out. If no session was ever kept, the planner still says it logged out. If the machine has no desktop keyring, or reading the keyring fails, the user may get a vague failure, or none at all, and cannot tell which case applies. The same blur affects the command line: every restore failure reads as "not logged in". Logout and session restore should say plainly which happened: a session ended, none was stored, no keyring exists, or the keyring failed (with its reason).

Today `restore()` returns a plain bool. It is false whenever the lookup is not `Found` or the password is empty, so a missing entry, a missing keyring and a failed read all look the same. `logOut()` calls `restore()` when no cookie is set and ignores the result. If a cookie exists, it contacts the service: it fetches "/", looks for a form token and posts to "/logout". Then, unless a request fails, it clears the cookie and returns whatever `deletePassword` returns. Nothing tells the caller whether a session actually existed. The caller, `SemestraConnectActions::logOut`, then shows "Logged out of SemestraConnect" in every case that does not fail. When there is no keyring, the delete probably fails, and the user sees an error for a logout that had nothing to do.

The root cause is that the lookup state is thrown away. `PasswordStore::Lookup` already separates `Found`, `NotStored`, `NoKeyring` and `Failed`. Other readers of lookups are being changed to treat only `NotStored` as "the keyring has none" and pass `lookup.reason` on for everything else. This class should follow the same rule.

For `logOut()` I return `Result<Ending>`, where `Ending` is `Ended`, `NoneStored` or `NoKeyring`. A `Failed` lookup becomes a real failure carrying `lookup.reason`. I considered keeping `Status` and encoding the outcome in the message, but the GUI needs to know the outcome to word its status line, and the CLI logout path should probably print the same text. So I add a static `describe(Ending, address)` that both can call with the service base. I also considered having `logOut()` go through `restore()`, but `restore()` must return a `Status`, and that would collapse the states again. Instead `logOut()` reads the lookup and switches over it directly. The service exchange moves into `endOnService()` so the early returns stay flat.

`restore()` becomes `Status`. On `Found` with a non-empty password it sets the cookie and succeeds. `Found`-but-empty and `NotStored` give "Not logged in to SemestraConnect at …" built from `account()`. Any other state returns the keyring's reason.

The command line's `startSession` then no longer needs the address. It appends its hint, "Log in from the planner or give --user NAME --password-stdin.", to whatever `restore()` reports. The GUI logout switches to `describe(*ended, service->base())`.

Some edge cases need care:
- `NoKeyring` and `NotStored` return before any request and before any delete, so a machine without a keyring no longer trips over `deletePassword`.
- `Found` with an empty password sets an empty cookie. `endOnService()` then succeeds without contacting the service, and the stale entry is still deleted, reporting `Ended`. That seems acceptable.
- A missing form token still counts as a session the service has already ended.
- Errors from `endOnService()` or `deletePassword` surface as failures. When the service fails, the stored password is kept, so the user can retry.

Tests should use a fake `PasswordStore` for each lookup state and check several things:
- `NoKeyring` and `NotStored` yield their `Ending` with no HTTP traffic and no delete.
- `Failed` yields a failure carrying the reason.
- `Found` sends the GET and the logout POST, deletes the entry and yields `Ended`.
- A 400-or-higher logout response fails and leaves the entry in place.
- `restore()` gives "Not logged in…" for `NotStored` and `Found`-empty, and the reason for the other states.
- `describe` produces the three expected sentences.